The rate and speed report writers take the meter's record grid as their input. That grid is a display-shaped model: row 0 is the header, column 0 holds the record number, and the comment sits in the last column. As a result, the report code and its tests depend on how the window lays out its grid rather than on the stored records. The reports should be built directly from the meter's records and their column titles. The files they produce should stay byte-for-byte the same as today.

Today recordReportLines, recordRawLines, writeRecordFiles and recordWordDocument all take a GridModel. They treat row 0 as the header and read cells through textMatrix. The readable report loops from row 1 up to grid.rows(). The raw file writes every row starting at 0, and it quotes the comment column only when r >= 1. The meter is moving from a GridModel to a RecordTable for its stored records, so these signatures have to follow, and the header comment that describes "row 0 the header" no longer fits.

With a RecordTable the header is no longer a row. It comes from titles(), and records are numbered 1 through count(). The readable report loops r from 1 to count() inclusive. The raw file emits a titles line first, with each title followed by a comma as the cells are today; titles().value(c) gives an empty string for any missing title. It then writes every record with the comment column always quoted, and the special case for r >= 1 goes away. I could have rebuilt a grid from the table inside the report code, but that would keep the display layout as the contract, which is exactly what I am trying to remove. The include switches from GridModel to RecordTable, and the document builder needs the same treatment: titles first, then one row per record.

The tests currently build a grid with fill(). They should instead build a RecordTable from the same header and rows, taking the cells between the number and the comment as values and the last cell as the comment. The expected bytes should stay exactly as they are now. That covers a comment containing a comma and a quote, an empty comment written as "", UTF-8 text, and a second write with fewer records replacing both files.